Building the plan-ordered copy of a surface always re-sorts the triangles by their centres, even when the surface already stores them in an order that keeps neighbours close, such as a triangulation built along a space-filling curve. On large surfaces that is wasted time and memory. The triangles should be reordered only when their own order does not already keep neighbours near each other in memory, while the points are still put in plan order.

Today planTinOf renumbers both points and triangles in strip order, using counting sorts of the points and of the triangle centres. It also records fromSurface, which maps each surface triangle to its new index. I want to keep the triangles in the surface's own order whenever that order already follows the plan. To decide this, I sample the neighbour links, taking every 61st triangle, and count how many point to a triangle within kNearInOrder places. If at least 19 in 20 of those links are near, I treat the order as good. A surface with no more triangles than kNearInOrder counts as good outright, since it fits in the cache. If the sample finds no links at all, the order does not count as good, so it is sorted. The points are still reordered in either case, and the corners are renumbered to match.

Once the triangles can keep their original numbering, a map is no longer needed, so I drop fromSurface from PlanTin. I will check every place that reads it; the overlay code that consumes PlanTin probably does. The header comments need updating too, since the triangles are sorted only where needed. Tests should cover three cases. A small surface keeps its triangle order. A shuffled large surface is reordered, and its neighbours stay consistent. A curve-ordered large surface keeps its order, and its corners refer to the renumbered points.